The ChildrenInheritNoSocketOfOurs test hands the helper only the raw numeric value of an inheritable socket. A matching handle value in the child proves nothing about whether the socket itself was inherited. The test should let the helper confirm it holds that exact socket.

Today the test creates a socket and marks it inheritable with SetHandleInformation. It then starts the helper with the "holds" argument and the socket's number printed through std::to_string. A handle value is just a small integer. In the child the same number could by chance name some other handle, or a socket the child made itself. So whatever the helper reports about that value is weak evidence that our socket did or did not cross over. I want the socket to carry something the child can check against.

The simplest marker is a port. I bind the socket to the loopback address with port left at zero so the system picks a free port, and read that port back with getsockname. Both calls are asserted to return 0. I then pass the port, converted with ntohs, as a fourth argument. Picking a fixed port would risk collisions, so I avoid it. The helper's "holds" mode probably needs to change to take the port and compare it with the local name of the handle it is given. I still need to check that code. The test should pin down that the handle the child may hold matches our bound port, not just our number.